Both BOM expansion operations, one level and all levels, list as many lines as the structure produces. A structure and request of a few hundred bytes can describe billions of lines, for example an assembly whose parts each hold the next level twice. The all-levels walk then runs and grows memory without bound before any reply exists. Each call should list a bounded number of lines that sits far above any real CAD assembly. A call that would go past that bound should fail as a whole with a service exception whose message names the limit, not return a partial result. Tests need a way to reach the bound with small structures.

Today `BOMExpandImpl` expands each line of `info.parentBomLine`. `doExpandAll` walks every level with an explicit stack of `WalkFrame`s and a `walking` set that only stops cycles. A reused subassembly is walked again wherever it is used, so the number of lines grows with the product of the uses at each level, not with the size of the structure. Nothing counts lines. An assembly of 27 levels whose parts each hold the next twice has 2^27 lines, and every `WalkFrame` keeps its `lineData` and `children` until the walk returns. The request handling has a reply byte ceiling, `kMaxReplyBytes`, but it only applies once the response is being written. By then the walk has already done the work and held the memory, so it cannot protect the expansion itself.

The count therefore belongs inside the expansion, and the walk has to stop at the ceiling. I plan an `OutputCeiling` that `doExpand` charges for the line it expands and for each of that line's child lines. The charge includes children that `filter` leaves out, because the host made those lines all the same and they cost the same work. Both entry points build one ceiling per call through `lineCeiling()` and pass it by reference. That way every parent line of one request draws from the same budget, and asking for the same expansion many times in one request cannot get around it. `doExpandAll` passes the ceiling on to every `doExpand` of its walk. The declaration in the header can stay a forward declaration, since it is only used by reference and as the return of `lineCeiling()`.

The ceiling is `kMaxListedLines`, one million lines. Real assemblies have some tens of thousands of lines, so the ceiling is far above them, and at one million lines the call's memory stays around a gigabyte. Tests should not need structures that large, so I add an explicit constructor taking `maxListedLines` and keep a default constructor that uses the constant. The name says "at most", so exactly the ceiling has to pass and one line more has to fail.

Going over the ceiling must fail the whole call, not produce an error stack for one line. A truncated answer would look complete to the client, and the other parent lines would go on spending the same budget. So it raises a `ServiceException` with `kTooManyLines` whose message names the ceiling. Today the header says neither operation raises, so that comment has to change. Both outer loops catch `IFail&` and turn it into an error stack. I need to confirm that `ServiceException` does not derive from `IFail`, or it would be swallowed there. The same check applies inside `doExpand`, where a failing child is recorded on `serviceData` or raised again: the ceiling's exception must pass through that handling unchanged.

The test file gets a `loadLevels` helper that builds a chain of revisions, each holding the next `uses` times. With `uses` at one it replaces the hand-written fixture of the deep-chain test. Its 20000 lines stay well under the default ceiling, so that test should still pass unchanged.

With small ceilings the tests should pin down several things. A doubling structure fails with a service exception that names the ceiling, and no partial output comes back. A structure whose count lands exactly on the ceiling succeeds. A one-level expansion counts the parent and every child line, including filtered ones. Several parent lines in one request share a single budget.